The struct that carries what WinMain hands over, the module instance and the show command, is named `ModuleStart`. That name reads like a start-up event, not like the running program the windows belong to. The same name also shows up as a `start` parameter in the About window and in the run entry points. The data should be named for what it is, and all uses should agree, so the code reads plainly. Behaviour must not change.

At present, WinMain packs its HINSTANCE and showCommand into a `ModuleStart`. `runScreensaver` and `runCommand` pass it along as `start`. The Windows `AboutWindow` constructor passes it to `showAbout`, which casts `start.instance` back to an HINSTANCE to register the class and load the bitmap. It then hands `start.showCommand` to ShowWindow. The X11 constructor ignores it. The struct holds exactly those two fields, yet the name says "start", and the header comment frames it as "what Windows hands WinMain" rather than as the program instance that owns the windows. I am renaming the type to `ProgramInstance` and the parameters to `program`. I am also rewording the comment to say it is this running program as Windows names it. Adding members or splitting the struct would go beyond a rename, so the fields and their defaults stay exactly as they are.

Every user has to move together: the header declaration, the Windows and X11 constructors, `showAbout`, WinMain, and the `runScreensaver`/`runCommand` declarations and definitions. The runner is also being reworked to take the args by const reference and an optional PreviewHost, so the new parameter order has to match there. The no-display test builds an `AboutWindow` from `ProgramInstance{}`. It should still find "cannot open the X display" on stderr and a caption of "About", which confirms the rename changes nothing observable.